Pinned places can now include individual cities from the world list as well as time zones. The pinned list is stored as one comma-separated setting, so a city name that contains a comma (for example "Broken Hill, NSW") must not break the list or the hidden entry. A city must also be pinned only once, even when it is stored under a different name or position.

PinnedPlaces reads its pinned and hidden places from settings text, splitting on commas. It writes them back the same way. Until now the entries have been zone ids, which contain no commas. A city entry carries its id, zone, position and name, and the name can hold a comma. PlaceId's text form escapes the name, storing a comma as %2C and a percent sign as %25, so the saved text should have no bare commas. What I need to check in PinnedPlaces is the whole round trip. A city entry must sit among zone entries, with one hidden and marked "-". Its name must decode back with the real comma. Reading pinnedText() and hiddenText() back in must give the same list. The hidden value is the same escaped text, so matching it against the pinned entry should work as a plain string compare.

Duplicate checks in pin and unpin have to use PlaceId equality, not text compare. Equality for cities looks only at the numeric city id. The test should then cover three cases. Pinning Munich under a different name is refused. A different Berlin city in the same zone is accepted. Unpinning with a zeroed position and another name still removes München. It should also confirm that the final pinnedText keeps the escaped Broken Hill entry and appends the new city at the end.